The Postgres engine comparison tests flake when they run alongside other tests against the same database. The tests for tables, primary keys, indexes and procedures each compare the native and ODBC schema listings across the whole database, or across the user's public schema. Other tests create and drop objects in the user's schemas at the same moment, so the two listings can differ between the two reads and fail for no real reason. The whole-list comparisons should only cover schemas nobody changes while tests run, so the suites stay reliable in parallel runs.

Right now each of these tests builds a `same` lambda. It opens a schema listing through the native engine and through ODBC, checks the rows match with `expectSameRows`, and returns the native record count. Besides the targeted cases, several calls pass no restrictions at all. Those are `same({}, "every table")` expecting more than 100, `same({}, "every key")` expecting at least 4, `same({}, "every index of every table")` expecting more than 100, and `same({}, "every procedure")` expecting more than 1000. The procedures test also compares the whole `public` schema. The table-type loop likewise lists every schema for each type. Each of these reads the database twice, once per engine. If another test creates or drops a table, key or function in a user schema between the two reads, the rows differ and the test fails spuriously.

I could retry, or serialise the tests, but the simplest fix is to limit the broad comparisons to `pg_catalog`. That schema holds the system catalog, which no test modifies, yet it is big enough to still exercise the whole-list path. For tables I restrict to `pg_catalog` and lower the bound to more than 50, since a single schema has fewer tables than the full database. For indexes I keep more than 100, and for procedures more than 1000, because pg_catalog alone probably has that many; I should confirm this on the target server. The "every key" check has no equivalent worth keeping, since system catalogs may have few or no declared primary keys, so I drop it. The `public` procedure check goes too, because public is exactly the schema other tests touch.

For the table-type loop I run each type against the test's own schema `s`, which only this test changes, and against `pg_catalog`. The system types still get coverage, and user-created tables are still included without picking up other tests' objects. The "ALIAS" and lowercase "table" types may return nothing in both; that is fine, since only equality is asserted.

I'll add a short comment at each site saying why the whole-list checks use pg_catalog, so nobody widens them again.